The CLI commands handle existing output files inconsistently. Convert offers both --overwrite and --skip-existing, while hald, apply, icc2lut and lut2icc offer only --overwrite. Failure reports are also built from bare message strings. Every writing command should offer the same overwrite choices and report errors the same way.

Today the convert command declares its own --overwrite and --skip-existing flags and wires up the mutual exclusion itself. Its OnError callback passes error.what() into ReportFailure. The other commands are being moved onto one shared helper, AddOverwriteFlags, which I expect registers the same pair of flags and makes them exclusive. They are also moving to a ReportFailure that takes the exception itself, probably so it can pull more detail such as a line number out of known exception types. Convert has to follow suit, or it keeps its own copy of the flag wiring and its reports drift from everyone else's.

The help text for the flags will now come from the helper, so convert's wording may change. I'd check that convert's o->Overwrite and o->SkipExisting are still honoured by its batch path, and that --keep-going still works. Tests should pin down that passing both flags is rejected, and that failure messages keep the file path prefix.